Two problems show up when editing maps. First, a fast drag with the draw tool (or with right-button erasing) leaves gaps: only the cells under each mouse event get painted, so a quick stroke across a row comes out as scattered dots instead of a continuous line. With snapping on, the fill should still land only on snapped cells. Second, when a tool refuses to act because its layer is hidden, the user sees only a forbidden cursor. Nothing says which layer to unhide. Each press should instead show a status message naming the hidden layer: tile, object or sprite.

Right now, when the pointer is over a cell and the tile layer is visible, `CellTool::applyAt` calls `map->setTile(cell, g->currentTile(...))` for that one cell. Mouse move events arrive at whatever rate the system delivers them. If the pointer crosses several cells between two events, the cells in between are never touched. That explains the dotted strokes, and it hits erasing exactly as it hits drawing, because both go through the same path with the button choosing the tile.

To fix it I will have the tool remember the last cell the stroke reached, `_strokeCell`, and reset it to (-1, -1) in `mousePressed` so a new press never joins back to the previous stroke. A new `paintStroke` sets the current cell. If a previous cell exists, it also walks a line from that cell to the new one. The line goes event to event, never from the press point, so an L-shaped drag paints the corner and not a diagonal. I don't want to write another Bresenham loop here. The pixel editor's `Layer2Image::drawLine` already has one inline, so I'll pull it into a shared `forEachLinePoint` in `linepoints.h`, call it from both places, and give `drawLine` an optional palette index while I'm touching it.

Snap needs care. Cells are snapped to the grid's snap size, so consecutive stroke cells differ by multiples of the snap. Rasterising in raw cell space would paint unsnapped cells in between. I'll divide the delta by `max(snap, 1)`, run the line in snap units from the origin, and scale every point back up from `from`. Only snapped cells get painted, and a snap of zero can't divide by zero. The line includes both of its end points, so `from` and `cell` are written a second time. That's harmless, because `setTile` reports whether anything changed and I OR those results together. The whole drag still happens inside the single `beginEdit` the press opens, so it should remain one undo step.

For the hidden layers, Draw, PlaceAnimation, PlaceSprite and Paste currently override `isBlocked()` and return a bare bool. I'll replace that override point with a virtual `blockedReason()` that returns a translated string, empty when the tool may write. `isBlocked()` becomes a non-virtual wrapper on the base class, so existing callers keep working. Draw and Paste share a small `tileLayerHidden()` helper. PlaceAnimation reports the object layer and PlaceSprite reports the sprite layer. `MapGrid::mousePressEvent` will emit `statusMessage` with the reason once per press, and not on every move, so the status bar isn't flooded. The test's fake tool also has to implement the new method.

The tests should cover these cases. A single jump across a row fills every cell in it. A right-button diagonal erase clears exactly the diagonal. A corner path joins event to event. A snap of 2 paints only the even cells. For each case, check that the undo stack holds exactly one command. For messages, check that the draw tool with hidden tiles, the animation tool with a hidden object layer, and the sprite tool with a hidden sprite layer each name the right layer exactly once per press, and that draw with only the object layer hidden says nothing.